Reading a BOM file seeks to the end and back to learn its size before reading. This duplicates size logic and can fail outright when the seek back does not work. A BOM given as a regular file, pipe or empty file should simply be read in full. Any size-based preallocation belongs in one shared place.

Today `RunBom` opens the BOM file, wraps it in an `InputBuffer`, and passes `SizeOf(file, name)` as a hint to `ReadAll`. `SizeOf` seeks to `SEEK_END` and calls `ftell`. If the first seek fails, as on a pipe, it returns 0. A non-positive size also becomes 0. If the seek back to `SEEK_SET` fails, it throws an `InputError` saying the file cannot be read. So the size hint can abort a read that would otherwise succeed. The helper also moves the file position underneath an `InputBuffer` that already exists, which is fragile. And every caller that wants preallocation has to repeat this dance.

I will drop `SizeOf` and call `ReadAll()` with no argument. Any sizing then lives behind `InputBuffer`, which probably needs its no-argument `ReadAll` to work out a size hint itself, or to grow without one. That needs a look. `FileCloser` and the open-failure error stay as they are. Tests should check that a BOM read from a regular file, from an empty file and from a pipe gives the same CSV table as the same bytes read another way, and that no spurious "cannot read" error appears.